Every wizard page that talks to the FTP server logs in again from scratch, even when the previous page has just closed a working connection for the same account. On slow servers this makes moving between pages slow. A connection that one page closes should serve the next login of the same account (same user and password), so that the next page does not pay for a fresh login.

Right now CloseConnection just resets the connection and the session, and OpenFtpConnection always calls session->ConnectFtp with the record's host, port, user name, password and passive flag. Each page therefore pays for a full login. I want CloseConnection to hand the connection back to a per-account cache before it resets anything. OpenFtpConnection will then take a connection from that cache instead of dialing directly, falling back to a real login when nothing fits. Doing this inside these two helpers means callers need no changes. CFtpServerPage also logs in itself, so it should go through the same cache.

The cache key has to cover user and password, not only host and port. A connection whose last reply was an error must not be reused. Whatever OpenFtpConnection does after connecting (such as entering cgi-bin when asked) probably still runs on a reused connection, but that needs a check, because a parked connection may sit in some other directory. The test should check that a close-then-open keeps the login count the same and lands in the expected directory. It should also check that a different account logs in for itself, and that a connection that failed last forces a new login. The test must clear parked connections at the start and the end.